A note (Text annotation) counts as pointing at the text only because the matching and placement code checks its subtype in several places alongside comment.pointing(). The note should be marked as pointing once, when the comment is read, so that every consumer checking pointing() treats it the same way.

Today MatchCharacter computes a local flag: comment.pointing(), or the comment has the Text subtype. That flag picks between MatchNote and MatchCovered. PlacePointComments repeats the same OR to choose MoveNoteToWordEnd. The comment on SetPointing even says a note "always points", but the flag itself is only set for free text with a callout line. So MakeMatchSubtypes has to build a text atom solely to patch over that gap. Anything else that reads pointing() probably gets the wrong answer for notes.

I'll set pointing in ReadCommentBoxes when the subtype is Text, next to the FreeText callout case. Then I'll drop the text atom from MatchSubtypes, and with it the ORs in matching and placement, and update the SetPointing comment. The Caret check still comes first in both places, so carets are unaffected.

A test should confirm two things. A Text note keeps the place of the first character under its icon instead of stretching over later characters. A FreeText without a callout still matches by covering.